The end-to-end CLI benchmark only measures one case: 100,000 addresses with whatever thread count the program picks. It says nothing about how the run scales to a million addresses, or how one thread compares with all of them. Its reported costs are also partly guessed. The checkpoint count is computed from a constant rather than read from the log. Peak memory comes from all children together. Nothing says how much output was written. I want the benchmark to cover both sizes and both thread settings, and to report numbers measured from the actual run.

Today the benchmark builds one workspace sized by a file-level kRows of 100,000 and spawns the CLI with a fixed argument list. It times each run and then parses the log for acquisition and loop times. The checkpoint count is derived as kRows divided by BatchSearch::kCheckpointRows, and a checkpoint_wait_s counter assumes a 50 ms pause per checkpoint. Peak RSS comes from getrusage(RUSAGE_CHILDREN). That reports the largest resident set among all reaped children of the benchmark process, not necessarily the run being reported. Once a second benchmark with a bigger input runs in the same process, that number bleeds across benchmarks.

To cover a million rows without copying the whole body, I turn it into a helper that takes the row count. Workspace gets an explicit constructor taking rows. The two BENCHMARK entries become thin wrappers. Thread count goes through state.range(0) with ArgName("threads"): 1 for single-threaded and 0 meaning "let the program decide". For 0, run_cli passes no --threads flag at all, so the program's default is what gets measured. The 100k case runs both arguments at three iterations. The 1M case runs only the all-threads setting once, since a single-threaded million-row run costs a lot for little extra insight. I still need to confirm the CLI actually accepts --threads with a positive count.

run_cli now returns a small struct holding status, peak RSS and bytes written. Per-child peak RSS comes from wait4's rusage instead of getrusage. For bytes written I read the wchar field of /proc/<pid>/io. The catch is that the entry vanishes once the child is reaped. So I first call waitid with WEXITED | WNOWAIT, which waits for exit but leaves the zombie in place, then read /proc, then reap with wait4. If the /proc read fails, io_field returns 0 rather than throwing. If posix_spawn fails, the struct keeps status -1 and the existing error path fires. I also report result_MB from the size of out.csv, so written bytes can be compared against the final result size. A large gap shows how much rewriting the checkpoints cause.

The checkpoint count is now counted from the log instead of computed. I take the text after the last "検索を開始しました" and count occurrences of "）完了　[". That follows whatever checkpoint policy the program actually uses, and it drops the dependency on BatchSearch, so that include goes away. The 50 ms wait counter goes too, since it was an assumption about implementation details. rfind would return npos if the marker were missing, and substr would then throw. That only happens if the log format changes, so I accept it for a benchmark. I still need to check that the start-of-search message really is printed per run.

SetItemsProcessed now multiplies iterations by the row count, with both cast to int64_t before multiplying. I add explicit string and vector includes, and update the header comment to mention both sizes and both thread settings.

To validate, the 100k benchmark should report the same order of checkpoints as before. peak_rss_MiB should differ between the 100k and 1M runs rather than sticking at the earlier maximum. written_MB should be at least result_MB. A failing child should still surface as a skipped benchmark with its exit status.